When the user starts a call, it begins immediately. Its opening is whatever recent audio each input has buffered, even if the microphone has not delivered anything yet. A call started before the microphone works opens on nothing, and the user cannot tell whether audio is coming. A call the page asks for should begin only when an input delivers its next block of audio. Until then the page should show that the call is waiting, and the user should be able to cancel it. If no audio arrives within a while, the request should lapse and the page should explain why no call started.

Today `CallKeeper::start()` takes the start/end lock and returns the running call if there is one. Otherwise it asks the host for settings, builds a `CallSpec`, drains each input's ring into the spec's prefixes, makes the call, resets the line table, installs speakers under the state lock, and sends `host_.call_state()` on the bus. There is no notion of a call that has been asked for but has not begun. The page can only start a call outright, whether or not the microphone has produced anything.

I want a pending request the keeper can hold. The start body moves into a private `start_locked()` that both paths share. `start()` stays the explicit path. A new `start_requested()` is called by an audio loop that has a block in hand. `request()` records the request and its time, and asking again keeps the first time. It does nothing if a call is already running. `withdraw()` cancels the request, and `expire(limit)` drops one that has waited `limit` seconds or more and sends a note explaining why. The request time needs a clock, so the constructor takes a `support::Clock`. The pipeline already has one to pass in, and the test gets a stepping clock to move time by hand.

The hard part is threading. Every audio loop checks for a pending request on every block, so that check has to be cheap. A lock per block is not acceptable, which makes `requested_` an atomic read without the lock. The atomic alone cannot settle a race between two loops, or between a loop and a withdraw. So `start_requested()` reads the flag, returns null if it is clear, and otherwise takes the start/end lock and reads it again before calling `start_locked()`. Withdraw, expire, request and start all change the flag under that same lock. That guarantees a withdrawn request never starts a call and exactly one loop starts it. `requested_at_` is only touched under the lock, so it can be a plain double. `start_locked()` clears the flag on both paths, including when a call is already running, so "no request waits" holds after any start. I still need to check how it behaves when `make` throws.

Events are the second issue. Each of these operations now sends a "call" event after releasing the start/end lock. Two threads could build their events in one order and send them in the other, so the page would end on a stale state. I am adding an event lock with its own rank, `lock_order::call_event`, and `announce()` builds and sends the event under it. That rank has to go into lock_order.h. `host_.call_state()` also probably needs to report `waiting`, which the test reads from the event.

Other work this needs: the pipeline's main loop should call `expire(cfg_.call_wait_s)` on each turn, which means a new config value. Whatever starts a call from the page should call `request`, and the audio loops should call `start_requested` per block. Those call sites still need a look. The header comment should describe the new flow and the thread rules.

The tests should cover a table of cases: no request, a plain request, one that waited just under the limit, a withdrawn one, and one that waited exactly the limit. The last should expire, because the comparison is `< limit`. For each case the test checks `waiting()`, the `waiting` and `active` fields of the last call event, the result of `expire`, and that a second `start_requested` returns null. A separate test checks that asking again keeps the original time, that the lapse note is sent, and that a request made during a running call is ignored. A concurrent test with several threads calling `start_requested` against a withdraw would pin down the exactly-one guarantee.